When an operator creates a repeating schedule on one port, the confirmation notice lists that port once for every day. For example, five days produce five copies of the same place. The notice should name each port only once and say how many days were scheduled, so the message stays short and readable.

In newTask(serverId, port), each request is passed to m_pClient->addSchedule, and its first port is appended to places through portPlace. A repeating schedule creates one request per date, all on the same server and port, so places holds the same string several times. The single sigOperatorNotice then joins every entry, which makes the list as long as the number of days. I want to drop the duplicates from places before joining them. When dates.size() is greater than 1, I'll append the day count. Counting dates rather than requests ties the suffix to the repetition itself. I'll also switch the isEmpty check to an early return so the notice is built in one place.

A single-day schedule gets no suffix and reads as before. The repeat-daily test should check three things: exactly one notice is emitted, the text after " created on " splits into one place plus a final "N days" part, and that part reads "4 days" in that scenario.